Several source and test files do not match the project's formatting style. Namespaces and classes open their brace on the same line, access specifiers sit at column zero, a one-line function body is squeezed onto its signature, and adjacent string literals share a line. This makes the code inconsistent and means any formatter run leaves unrelated noise in later reviews. The parser tests, the simulator tests, the answer-listener header and the update form's source should be brought in line with the style, so a formatter pass over them changes nothing. No behaviour should change.

The code mostly uses the wanted style already: functions like `HandleMessage` and the test bodies put their opening brace on its own line. The exceptions are `namespace {` openings, class heads such as `ParserTest`, `TAnswerListener`, `FormListener`, `TestLine` and `Echo` with the brace on the same line, and `public:`, `protected:` and `private:` at column zero. `FormatOneDecimal` is the odd case of a free function body written on the same line as its signature. I am bringing all of these to the same layout: the brace goes on the next line, access specifiers are indented by two spaces, and the short function gets a normal block body.

The part that needs care is the byte strings in the parser and simulator tests. Literals such as "I.25#12\0" "34\r\n" and "h00h\x1D" "780x BL 1.2\x0C\x16" are deliberately split. If they were joined, the escapes would swallow the following characters: `\0` would read on into the digits as an octal escape, and `\x1D` would keep reading the hex-looking characters after it. So the split must stay. The formatter's answer is to put each piece on its own line, aligned under the first, and that keeps the meaning exactly. I will not merge them or rewrite the escapes by hand. The explicit length of 12 passed to `std::string` in `ZeroBytesAreBlanks` also has to survive, because the embedded NUL would otherwise end the string early. Moving the arguments onto separate lines keeps that count untouched.

I am letting the formatter produce the layout rather than hand-editing a few spots. A hand edit would probably miss cases and drift again. Keeping the formatter's exact output means future runs stay quiet. The change covers every file that has these patterns, not just the parser test, so the listener interface, its implementation in the form code and the simulator tests all move together.

Nothing functional should shift, so the existing tests are the check. The bootloader frame cases, the zero-byte case, the frame-waiting case and the probe responder exchange must still pass with the same expected bytes and texts. That confirms no literal changed. Running the formatter again afterwards should report no changes on these files.